After undoing back to the saved session tree, deleting one result and then adding a different one leaves as many entries as were saved, but one of them is new. The app should still report unsaved results in this case and ask before exiting. The point is that no new work gets lost silently just because the entry count matches.

The test already covers several cases. Adding a result makes exit ask. Saving clears that. Deleting makes exit ask again. Undo restores the saved tree, and hasUnsavedResults turns false. The case it misses is a tree with the same size but different content. If hasUnsavedResults only compares the number of entries with what was saved or opened, it would wrongly report false here. That check is in the application code and still needs a look, and it probably needs to compare the identity of the entries, not just how many there are.

On the test side, I pull the delete step into a deleteFirstResult lambda next to addResult, so the new sequence reads cleanly and the existing delete reuses it. After the undo, I delete the first child of pic and then run "Filter/SNN" again. That gives exactly as many entries as were saved, with one of them new, and the test asserts that hasUnsavedResults is true. The session-open steps that follow stay unchanged. They now start from a modified tree, and openSession with false adds to it, so asking on exit remains expected.